The master-curve diagram labels, and the printed report and Monte Carlo captions, read the Kt-versus-Kf wording from the data box labels' current captions. When those captions are stale, for example before the panel is laid out or after a reopen, the output shows the wrong factor. The wording should come from the job itself.

LabelsOf builds the master-curve summary from box.DDBmse(2).Caption() and box.SCF(0).Caption(). Today the panel labels hold the only record of whether the Kt row and the mean-stress notch row use Kt or Kf wording. The toggles flip caption text in place, and KtWording and MseKtWording read the text back. Any code that draws or prints therefore depends on a widget having been set correctly. Now that the wording is kept in ProgramState, with captions such as KtRowCaption and MseNotchCaption derived from it, I am making this file ask the state through main.state() instead of the labels.

I am leaving the notch factor value as DBmset(2).Text(). Only the wording moved into state, so the value keeps coming from the text box. The report captions, the MCS header and the progress callbacks need the same switch. A test should toggle the Kf wording, skip any label refresh, and check that the diagram summary still shows the Kf caption.